When the tool takes its input and output names from a BLIF file with --from, it keeps them in the order they are written on the .inputs and .outputs lines. The simulator orders its inputs and outputs by name, byte by byte, and so do its panels and the vector files of quillet-run. So a vector file that works with quillet-run assigns its values to the wrong inputs here whenever the BLIF lists names out of sorted order. The names taken with --from should follow the simulator's order, and the help text should say so.

Right now read_blif_names strips comments and joins continued lines, then walks each .inputs or .outputs line. It pushes every name it has not seen yet onto the inputs or outputs vector, using the sets seen_in and seen_out only to drop duplicates. The result is file order, and that does not match the simulator's byte-wise ordering. Each vector line gives one value per input "in the declared order", so the values land on the wrong names whenever the two orders differ.

One fix is to keep the present loop and sort the two vectors afterwards. Simpler still is to collect the names straight into a std::set<std::string> for each kind. The set already drops duplicates and already iterates in ascending lexicographic byte order, because std::string compares with char_traits<char>. Then inputs.assign and outputs.assign copy the sets into the vectors. That removes the seen sets and the pointer comparison that chose between them. One caveat: whether plain char compares as signed or unsigned could matter for names with bytes above 0x7F. std::string comparison uses char_traits<char>::compare, which works like memcmp, unsigned. I should still check that the simulator sorts the same way, probably with std::string or strcmp. Names repeated across several .inputs lines still count once. A name that is both an input and an output stays in both lists, as before. The limits of 41 names and 1 to 49 bytes are probably checked by the caller and are unchanged.

The help text and the function's comment now say the names are sorted byte by byte, as the simulator orders them. The comment also mentions the panels and quillet-run. A test should use a BLIF whose .inputs are out of order, split over a continuation line with a duplicate and a comment. It should expect sorted, unique names, and a quillet-run vector file should drive the same inputs. The --inputs and --outputs lists still keep the order given.